When a unit's serial is required and scanned, the serial reaches the per-unit record and the end lines, but the station's end table comes out without it. Every row in the end-of-run table should carry the unit's serial, so operators can match results to units.

In Station::jobEnded the end row is filled from the job and pushed into endRows. Only after that is row.unitSerial set from p.serial. The push stores a copy, so the late assignment changes only the local row and never the stored one. That is why the units record and the end lines show "SN-A" and "SN-B", while station->rows() holds empty serials. The fix is to set unitSerial right after fillRow and before the push. I prefer that to patching endRows.back() afterward, since it keeps the row fully built before it is stored. The pass/fail counting and passedSerials do not depend on the row field, so moving the line should not change them.

In the existing test I'll check that rows() has two entries. The row for port "1" should carry SN-A and the other SN-B, since the row ports look 1-based while frontEnd.units keys are 0-based. I'll also check that stationTable renders a "Serial" column. Whether the table hides that column when serials are empty probably needs a look.